The momentum predictor applies the unsteady term of the hourly mode only when the term budget is switched on. That term is reached through the same optional receiver the budget uses, and the flow run installs that receiver only when the budget is enabled. With the hourly mode on and the budget off, the pull of the face momenta toward the stored state is silently dropped. The unsteady term should act whenever the hourly mode is on, whether or not the budget is on. The budget should remain purely optional diagnostics that never change the solution.

Today `sub04` calls `ctx.hooks->set_tmprlv` inside the same `ctx.hooks != nullptr` guard as the last `add_vsrc2` stage. The flow run's `TermBudgetSinks` is the only implementer. It forwards to `kkk_module_unstdy::unst_set_tmprlv` with `st_.unstdy.lunstdy` and `st_.tmprl`, and `k3d_main01_step` sets `cv.hooks` only when `st.budget.eachtrm_on` holds. So the unsteady term depends on whether the budget is on, when it should depend only on `lunstdy`. The `gmv` face-fraction field it needs has the same problem. The constructor resizes it only for `models.term_budget`, and `sub01` fills it through `fv_get_gmxyz` only when hooks are present.

The root cause is that one interface, `CldvdtHooks`, mixes two unrelated jobs. One is passive diagnostic output. The other is a physics term that changes `rhsv`. I could keep the interface and make the flow run always install a receiver, skipping the budget calls inside when `eachtrm_on` is false. That would leave the predictor's physics depending on the caller wiring up an object, and every other caller, such as the tests, would need its own implementation just to get the term. It is cleaner to narrow the interface to the budget alone and call the unsteady routine directly from the predictor. To do that, the context must carry the stored state. I'll rename the interface to `CldvdtBudget`, drop `set_tmprlv`, rename the context field from `hooks` to `budget`, and add a `const kkk_module_unstdy::TmprlState& tmprl` next to `lunstdy`.

In `sub04` I'll call `unst_set_tmprlv(ctx.lunstdy, ctx.tmprl, ...)` unconditionally, since that routine is documented to return at once while the mode is off. Before the call I'll fill `gmv` with `fv_get_gmxyz` when `lunstdy >= 1`. Refilling it there, rather than relying on `sub01`, keeps `sub01`'s fill tied purely to the budget. It also protects against anything between the two stages touching `work.gmv`, and the cost arises only in hourly mode. The `CldvdtWork` constructor must then size `gmv` when `models.unsteady_term` is set as well as for `term_budget`. I need to check that `CldvdtModels` has, or gains, that flag and that its callers set it from `lunstdy`. Otherwise `fv_get_gmxyz` writes into an empty array.

One edge case: with the mode off and the budget off, `gmv` may be unsized. `unst_set_tmprlv` still receives `gmv.cview()`, so it must not read it before its early return. That is probably true given its contract, but I should confirm it. The order within `sub04` stays the same: zero normal flux, budget stage 5, unsteady term, then residuals. The budget therefore still sees stage 5 without the unsteady contribution, as before.

The other edits follow from this. `TermBudgetSinks` now derives from `CldvdtBudget` and loses its `set_tmprlv` override. The `CldvdtContext` aggregate initialisers in `k3d_main01_step` and in the test fixture gain the `tmprl` argument. The fixture also needs its own `TmprlState` and a settable `lunstdy`, where it previously passed a literal 0. The comment on step 12 should say the unsteady term is now handled separately from the budget receiver.

A test should run a gas at rest with the budget off and no budget receiver. It should store a moving state through `unst_alloc_tmprl`, zero the momenta, and take one step. With density 1 the term adds the open fraction times (stored minus current) over dt, and the diagonal is the open fraction times the face density over dt. The interior face momenta should therefore land exactly on the stored values. Faces on the symmetric domain boundaries should keep zero normal flow. The same test with `lunstdy` 0 should leave the gas at rest, which pins down both that the term is no longer gated on the budget and that turning the mode off does nothing.